A read-through cache built over a Redis layer that cannot reach its server, or over a coherence service that has never heard from its server, is created silently. Every Get then goes to the loader with no sign of why. Construction should fail with a message that names the cache and the unreachable endpoint. When CacheSynchronizationStartDegraded is set, the same message should be logged at Error instead.

Today RedisPubsub tells callers whether it hears its server and when it last heard it. It cannot say why it is deaf. The process's own service is made on paths that must not raise, so a cache built on it has no words to put in an error. I'm adding Unreachable() on the service and on its Impl. It returns "" when there is no Redis, or when either the manager's HeardLiveAtNs or the service's own m_lastHeardNs is non-zero. Only a service that has never heard its server gets probed with ProbeRedis against m_redis->GetConfig(). The text matches what Create raises: the namespace, DescribeRedisEndpoint and the cause. Gating on "never heard" keeps a live service from paying a probe, which takes up to the connect time-out plus one command time-out.

RedisExternalCache needs a matching Unreachable() that probes its pool's config. The ReadThroughCore constructor asks the service first and then each Redis layer in turn, stopping at the first that cannot reach its server. It either throws or logs at Error, depending on CacheSynchronizationStartDegraded. The constructor's comment needs updating to say so. A test should use a free port and check three things: the strict path throws "Connection refused" text prefixed with the cache name, the degraded path logs exactly one Error line, and a Get on the degraded cache still returns the value from the loader.